When another process holds the favourites database file locked, any store call made from the UI thread (adding or removing a favourite, listing favourites, or marking which cameras in a list are favourites) blocks for the whole busy time-out, so the window freezes for seconds. On the main thread such calls should give up almost at once and fail the same way any failed write already does: nothing saved, the item's favourite flag unchanged, and empty results. Calls made from worker threads should keep waiting out the lock as they do now.

Today every store call waits on a locked file for the full busy time-out, 5000 ms, no matter which thread calls it. The existing test `LockedFileIsWaitedForThenGivenUpWhole` depends on this. It calls `DBHelper::addFavVarlo` directly on the test's main thread while a releaser thread commits the holder's transaction after a short sleep, and it expects the write to get through. That waiting is right for background work. On the GUI thread the same wait freezes the window for as long as some other process keeps the file locked.

I do not want to shorten the time-out for everyone, because workers really do benefit from waiting out a brief lock. Moving every UI-side call onto a worker would mean reworking many callers. So I plan to make the wait depend on the thread. When the caller is the application's main thread, the busy wait becomes very short, and the call fails through the ordinary failure path. Any other thread keeps the 5000 ms wait. Callers then see nothing new: they already handle a failed write.

The edge cases are about what a failure leaves behind. A failed add must leave `isFaved` false. A failed remove must leave it true. A query must return an empty list. `CoreManager::varloSetFav` must mark nothing as a favourite. The existing test now has to run its write on a worker thread created with `QThread::create`, then check the result after both threads are joined. A new test asserts the busy time-out is still 5000 ms and then takes an exclusive lock from a direct connection. It then checks that each of the four calls returns its failure shape in under 100 ms. After the holder commits, it confirms the fav table still holds one row and that removing the kept item works again.